The sample-raster generator (make_sample_raster OUTPUT.ras [PAGES]) depends on a test-support helper under tests/support to write its output. That ties a small standalone utility to the test tree, and the page header it writes is whatever that helper fills in. It is not stated explicitly in the tool. The tool should write a CUPS raster file on its own. The file should carry the header the CUPS chain actually sends for the sample PPD: 24-bit chunky RGB, one copy, with page size consistent with the pixel dimensions. The drawn content and the usage and error behaviour should stay the same.

Right now the tool builds a vector of quorvel::test::RasterPage entries. Each entry has a width, a height and a fill lambda that writes LabelGray into all three channels of each row. The whole job then goes to quorvel::test::WriteRasterFile. On failure it prints "cannot write" and returns 1. The tool itself decides nothing about resolution, color space, bits per pixel or copies. All of that comes from the helper, so the output's resemblance to what CUPS sends for the sample PPD is implicit and lives in another file.

I want the tool to write the raster itself with libcups: cupsRasterOpen on a file descriptor, then cupsRasterWriteHeader2 and cupsRasterWritePixels, then cupsRasterClose. I could add options to the shared helper instead, but that would keep the build dependency on test support. Calling the library directly is short and puts the header in plain sight. I fill a cups_page_header2_t with HWResolution 203 in both axes (a new kDpi constant), NumCopies 1, 8 bits per color, chunked RGB, 3 colors, 24 bits per pixel, and cupsBytesPerLine equal to width times 3. PageSize and ImagingBoundingBox are points derived as pixels times 72 over dpi. That division is integer, so the sizes round down, which is fine for a sample.

For error handling I open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. If open fails I call perror and return 1. A single ok flag carries through every header write and every row write; a row write counts as successful only if the returned byte count equals cupsBytesPerLine. A null raster handle starts ok as false, so nothing gets written. I close the raster only when it exists, but I always close the fd, and report "cannot write" if close fails or ok is false. That keeps the existing message and exit code. The row loop is simpler than the old `3 * x + 2 < bytes` guard: the buffer is exactly kWidth*3, so iterating x over kWidth is in bounds. The PAGES 1..10000 check stays as it is.

The includes change: cups/raster.h, fcntl.h and unistd.h come in, and I include vector directly, since it previously came in through the helper header. The build rule for this tool probably needs to link against libcups and stop depending on the test-support target. Someone should check that the raster writer helper still has other users before touching it.

A test should run the tool with a few pages and read the file back with cupsRasterReadHeader2. It should confirm the page count, 400×240, 203 dpi, RGB chunked at 24 bpp, and 1200 bytes per line. It should also check a pixel or two, for example a black frame pixel at the origin. A further case should pass an unwritable path and expect exit code 1.